When a caller already holds an exercise's catalogue row and switches screens through displayForm, the row is thrown away. The target screen's SetData then has to look the exercise up in the catalogue again. Callers should be able to pass the row along so the target screen uses it instead. Calls that pass no row should behave exactly as they do now.

Today displayForm takes Caller, Target, ExName, Section and an optional SpecialString. It calls target->SetData(ExName, Section) when SpecialString is empty and SetData(ExName, Section, SpecialString) otherwise. ExerciseScreenBase::SetData then reads the catalogue row itself. A caller that already has the row cannot hand it on, so the lookup is repeated. I will add an optional ExerciseRow as a trailing defaulted parameter, both on displayForm and on the virtual SetData in the shell. Every existing call site then keeps compiling unchanged. Because the parameter is trailing and defaulted, the empty/non-empty branch is no longer needed: SetData's default for SpecialString is empty anyway, so passing it straight through gives the same result.

Each override has to change its signature too: the browser screen, ExerciseScreenBase and its private TakeExercise, and the test doubles. ExerciseScreenBase should use the handed row when there is one, and should still raise AppError when the row is missing or belongs to another theme. The displayForm header comment needs a line about Row. A test should check three cases: a SpecialString without a row, a SpecialString with a row, and a row with an empty SpecialString. In each case with a row, the row's unit and exercise should reach SetData.